The file-deployment step has no test coverage for two things it should do. First, when the setup folder carries the antivirus package, the engine's installer should run only on the first deployment, into the install folder's avast directory, while the engine's files are updated through its interface library on every run, with nothing left in the extract folder. Second, on a machine with the Access ODBC driver, every Access data source should exist and point at its database inside the install folder. Without tests, regressions in either would ship unnoticed.

The fixture already covers copying required and optional parts, keeping LDAP configuration, and checking the headless UI's status and boxes. The antivirus step and the ODBC step have no tests, though. Both touch things outside plain file copies: one loads a real library and runs an installer, the other writes registry keys. So bugs there would not show up in the existing assertions about installed file contents.

For the antivirus case, I need a working interface library, not a stub string. Setup loads it and calls into it. I'll take a testbed build of "setiface" and assert it is not empty so a missing build fails loudly. I'll pack it with a fake "avastoem.exe" into "setupav.dat" in the setup folder. The testbed engine probably copies itself into the target when it runs as an installer. That gives me an observable side effect: after the first run, InstallDir plus "avast\setup\avastoem.exe" exists. I delete it after each pass, so on the second pass its absence proves the installer did not run again. Each pass must finish with Outcome::Done. The last status must be cInstallingWeb, meaning the antivirus phase does not end the sequence, and the extract folder must have no "avast" directory left behind.

The "updated every time" half I pin through the library's own log in the setup directory. It must contain exactly two newline-terminated lines. It must start with the update call carrying "Kestrun", "/overwrite" and "2" as tab-separated fields. I check the prefix rather than the whole line, because the trailing fields are probably paths that depend on the scratch directory. I also require that cInstallingAV appears somewhere in the status history, not just at the end.

For ODBC, the real work only makes sense where the posix registry emulation backs the registry API. I'll guard that test with a check that it is not a Windows build and include the posix platform header only there. Driver detection probably looks under ODBCINST.INI. So the test seeds "ODBC Drivers" with the Access driver marked "Installed" and gives the driver key a "Driver" path. After DeployFiles returns Done, I walk the list of Access data sources the upgrade code defines. I check each one through the upgrade helper for data source existence, then read its DBQ value directly under ODBC.INI and compare it with InstallDir plus that source's file. Reading the key directly, not only through the helper, makes sure the path really is the installed database and not some default.

The emulated registry is process-wide state, so the test must clear it at the end, or later tests would see drivers and data sources they never set up. Clearing only runs if the ASSERTs before it pass. A failure would leave state behind, and that is worth a second look, perhaps by moving the cleanup into the fixture's teardown.

Beyond the test file, the fixture needs a way to locate testbed libraries. It also needs the upgrade module to expose its Access data source table and its existence check. The headers for registry access, the testbed helper, and <algorithm> for std::count and std::find need including. The deployment code itself may need to honour both behaviours. The tests should pin down the observable contract rather than how it is implemented.